The render tool trusts whatever a WAV header says. A file that claims far more audio than it holds, or has an odd rate or channel count, gets as far as the render before it fails with a vague read error, or worse. When a render fails, throws or is interrupted, it can also leave a hidden temporary file next to the output. Hostile or damaged input should be refused up front with one clear line and a non-zero status. Failed or interrupted runs should leave nothing behind, and realistic rates from 8 kHz to 768 kHz should still render.

Today `renderFile` builds an `AudioFormatManager`, registers the basic formats and takes whatever reader comes back. The only checks are a missing reader, a sample rate that is not positive, and a channel count outside one or two. The reader's `lengthInSamples` goes straight into `RenderJob`, which sizes the progress display and loop from it and reads block by block. A WAV of a few kilobytes whose header declares about 4 GB of data passes every check. The run then fails deep in the loop with "cannot read the input file at sample N", after the plug-in has been set up and a temporary output has been opened. An RF64 file whose ds64 chunk gives a size is the same trap. So the header needs checking against the real file before anything else happens.

I want all of that in one place that owns the input: a small type that opens the file, checks rate, channels and declared length against what is actually there, and on any problem returns null with an error string. `renderFile` then prints that error once through `fail`. The refusal of a "claims 4 GB" file should say it is cut short. `RenderJob` stops holding a raw `AudioFormatReader` and reads through this type instead. That means its constructor, its `fileBuffer` sizing, `secondsOfAudio` and the read in `run` all change to the new accessors. I could have added more `if`s inline where the reader is checked now. But the length has to be trusted by `RenderJob` too, and keeping the checked object as the thing the job reads from means the job cannot see an unchecked reader.

Any range check on sample rate must not shut out real material. The render test gains a mono case at 8000 Hz and a stereo case at 768000 Hz, so those ends have to keep working. Whatever bounds the input type uses must include them.

The second half is cleanup. `juce::TemporaryFile` with `useHiddenFile` removes its file in its destructor. That only helps if the stack unwinds. When an exception leaves `main`, whether the stack unwinds is up to the implementation, and a signal kills the process with no unwinding at all. I am replacing it with an output type that has an explicit `isReady()`. The writer is only opened when that holds, and `moveIntoPlace()` replaces `overwriteTargetFileWithTemporary`. It probably also needs to clean up when interrupted by a signal; I still need to settle how, since the tests send a signal mid-run through `runProgramAndSignal`.

In `main` I wrap the dispatch to `listParameters` or `renderFile` in a try block. It catches `std::exception` and reports "failed: " with the message, catches anything else and reports "failed", and returns a new `failedStatus` of 1. Catching there guarantees the locals in `renderFile` are destroyed, so the temporary output is removed. Bad input keeps `badInputStatus`, 2, through `fail`. The call to `setUpInstance` now takes the channel count from the input object, and the call to `render::RenderJob` takes the input object itself. The bus-layout report line uses it too.

Tests should pin down several things. Each hostile file, including the short file claiming 4 GB and the RF64 variant, should be refused with a single line mentioning the cause and a non-zero status. Normal renders at 8 kHz and 768 kHz should keep length, rate and channels. After a refused, failed or signalled run, the output folder should hold no hidden files; the `hiddenFiles()` helper counts entries matching `.*` for that. The existing render cases must keep passing unchanged.